Converting a version-1 case yields a file that only has the version-2 tables as they first stood. It lacks the tables added since, such as the line map, highlight notes and aliases, and it has no current schema version. A converted case should come out as a complete case of today's schema.

Today the converter's CreateTables builds each table by pulling statements for a named table out of the raw schema SQL text. It does this with a hand-rolled splitter that uses sqlite3_complete and string matching for tables, views, indexes and triggers. Nothing afterwards adds what version 2 has grown since, or writes the schema version. The opened case therefore probably looks old to any check on the header's user version. The schema module now exposes its objects and completing statements, so I want SchemaStatementsFor to filter TCaseSchema::Objects instead of re-parsing the text. CreateTables should finish with the completing statements run on the session's connection. That way I don't keep a second source of truth.

In the conversion test I'll check every table that TCaseSchema::Objects lists as a table exists exactly once in sqlite_master, streaming the name on failure. I'll also check that TCaseSchema::VersionOf the connection equals kVersion. That pins down both the full table set and the version.